Checking whether a path names an existing entry ignores the file system installed for the current thread. Under a rooted file system, a path is checked against the host, not below the root, so answers can be wrong either way. Separately, a directory listing or pattern search that fails part-way through its entries, for example when memory runs out, may leave its directory open. Existence checks should follow the file system in use, and an interrupted listing should release everything it opened. Both should be covered by tests, rooted and unrooted.

Today the POSIX source holds PathEntryExists next to PosixFileSystem's members. It probably inspects the host path directly, so a ScopedThreadFileSystem installing a rooted view has no effect on it, while the other queries, such as DirectoryMatchExists, already route through Files(). I plan to define PathEntryExists beside those, as a call to Files().EntryExists(path), so each file system answers for itself. The rooted one then resolves the text below its root, refuses escapes, and treats what it cannot take as absent. The same source also carries helpers that the listing code uses: name matching with fnmatch, attribute and time conversion, and the reader class. They probably belong in a shared FileOps place, with StatPath calling StatAt, so rooted and plain listings share one loop. Whether that loop closes its directory handle when an allocation throws mid-way still needs a look. I want a guard that owns the handle.

Tests have to pin both down. For listings, I create 20 entries with names too long to fit inside a string's own storage, so each entry costs a heap allocation. Sweeping a failure over every allocation then lands inside the entry loop, not only before it. I check that no run leaks and that there are more than 20 runs, for both Find and Entries. In the rooted case I add a symlink too, so a linked entry is listed.

For existence under a root, the edge cases are where I expect mistakes. A dangling link still counts as an entry. A relative path resolves below the root. "/out" exists but "/out/file.txt" is refused. "/../outside" is refused. An absolute host path that happens to exist outside gives false. A path with an embedded NUL gives false, not a throw.